On the kernel's SMB client, a lock that a killed run of pahost left on the share's lock file can stay in place indefinitely. Waiting runs are meant to let go of the lock file together once no turn has been taken for a while, so that the client's handle, and the server's lock with it, can close. They never do, because the client changes the file's times on its own and the runs take each change for a turn. The waiting runs should let go as intended. Every failed wait should also explain how such a lock goes and how long that can take, however long the wait was.

Today `noteRefusal` and `watchLettingGo` decide whether a turn was taken by comparing two stats with `looksAlike`. That function requires the same file, the same size, and identical `st_mtim` and `st_ctim`. On the kernel's SMB client those times change with no turn taken: when a run closes the file, and when the server's attributes are read again. So a waiting run keeps setting `turnSeen_` and `lastTurn_`. Each fresh turn starts the quiet period over, so the let-go window is never reached and the run keeps the file open. The client's handle then stays alive, and a lock the server granted to a killed run stays with it. Inside `watchLettingGo` the same false change also ends the let-go early.

The fix is to stop reading the times as evidence. A holder's record grows when it begins and empties when it ends, and a replaced file shows up through `isSameFile`. Sameness of file plus equal `st_size` therefore captures a real turn. In `watchLettingGo`, the file appearing or vanishing at the name still counts through `is != was`. I am replacing `looksAlike` with `showsNoTurn`, which checks only `isSameFile` and size, and dropping `sameTime` since nothing else uses it. I considered a tolerance on the times instead, but the client can change them at any moment, so no threshold would be sound. The length is the signal the record format actually provides. The class comment also needs to say that the times never count alone, and why counting them would keep the lock alive.

The second part is the message. `killedRunsLock` currently returns "" when `kTurnTakes + letGoWindow(timeout)` fits within `deadline_.bound()`. The reasoning was that a long wait would have seen such a lock go. That assumption does not hold. A run started meanwhile opens the client's handle again, and a wait can end before a whole window has passed. So whenever the close timeout is known, the message should always say how the lock goes. It should also give an upper bound on how long waiting runs take to let go together for a full window.

That bound goes into a shared helper, `letGoBound`. It is `kTurnTakes` plus `letGoWindow(timeout)` times `kLetGoPeriods + 1`, which the header describes as five windows. Five covers a window already under way that has too little time left, plus the three-window gap before the next one, plus that next window. The message rounds the bound up to whole seconds with `std::chrono::ceil` and formats it with `secondsText`. I am also rewording the header comment on `killedRunsLock`, since the "too short" condition is gone.

The existing message test needs new cases. With closetimeo 40 the wait should report 211 seconds, with 30 it should report 161, and with 0 and a 5-second wait it should report 11. That last case previously expected no text at all, and now the text should appear. Each case should also check for the "for that long within" phrase. A new test should pin down the behaviour fix itself: while another thread keeps touching the lock file's times every 20 ms, a waiting run must still let go inside its let-go window and stay let go. That shows timestamp churn alone no longer counts as a turn.